Closing the window should ask for confirmation only when the editor currently on screen has unsaved changes of its own. Today it is not clearly tied to the page that is visible. A modified flag left behind by some other editor, or one still set while the user is on a list page or disconnected, should not cause a prompt. The prompt should be accurate, neither missing nor nagging.

The navigation state holds three independent modified flags: pageModified for the text and simple editors, alarmModified for the alarm editor and calcPidModified for the calc-PID editor. None of them is cleared just because the user moves to another page. So any check that looks at "any flag set" asks about changes the user can no longer see. The page type is the only dependable indicator of which editor is active. I plan to add a pure function, HasUnsavedEditorChanges, next to SelectListRow and NavigateBack. It switches on pageType and returns only that editor's flag. Every other page type returns false by default. That covers Pages, Profiles, NotConnected and the rest. Keeping this in the pure navigation layer means I can test it without a frame. The close handler should probably call it instead of reading the flags itself, and I still need to check every place that decides whether to prompt.

The test should be table-driven and cover each editor. First, with only its own flag set, the function returns true. Second, with only the other flags set, it returns false: TextEditor with alarm and calc-PID set, AlarmEditor with page and calc-PID set, CalcPidEditor with page and alarm set. Third, non-editor pages such as Pages and NotConnected with every flag set must return false. Profiles with no flags set gives a plain baseline. I will put SCOPED_TRACE on the page type so a failing row is easy to find.